The help for every device command tells the user that with several devices the file name must contain {port}. That is wrong for commands that write no file, such as osdp, and it misleads people. The {port} rule should appear only in the help of commands that write a file per device, like kvl backup and the export/import commands, and in the top-level help. The restore description should also say that only differing blocks are written. Finally, the help layout and the ways people actually type ports and values need tests so they don't regress.

Today one string, kPortRule, carries two separate ideas. One is how to address several devices: repeat --port, or use --all, and put an argument starting with "-" after --. The other is the rule that the file name must then contain {port}, which is replaced by the port name. device_options sets this string as the footer of every device command, and the top-level footer reuses it. So kvr osdp --help, which writes no file, still tells the user about backup_{port}.bin. That is the defect I'm fixing.

I'll split the text. kSeveralDevices keeps the part that holds for every device command. A small function, port_rule(), appends the {port} sentence to it. device_options gets the shorter footer. Commands that write a file per device replace it with port_rule(): backup sets it after device_options and its FILE argument, and file_pair_command sets it on its subcommand. I'm relying on a later footer() call replacing the earlier one rather than adding to it, which I believe is how CLI11 behaves. I also need to check that device_options is called before footer() in file_pair_command, so the longer text wins. The top-level footer becomes port_rule() followed by the exit-code line. I prefer a function to a second full constant because the shared sentence then lives in one place and the two texts can't drift apart. The restore description also gets a correction: it writes only the blocks that differ, with a read-back check. That is worth stating while I'm in here.

The help layout needs a guard of its own. kHelpColumn is 34. Descriptions are Cyrillic, so a row padded by byte count would probably come out misaligned on screen. The test will count screen characters by skipping UTF-8 continuation bytes. On each option or command row it checks that the description starts at column 34. A row is a line with exactly two leading spaces, then the name, then a gap of at least two spaces. Lines indented further are wrapped continuations and are skipped. The test runs this over --help, kvl --help, kvl backup --help and kvr osdp --help. It also requires at least one matching row per page, so a format change can't make it pass vacuously. For backup it asserts that the {port} sentence appears. It also asserts that " ..." never appears, because --port has allow_extra_args(false) and takes one value each time. The help must not suggest otherwise.

The second test is a table of command lines as people type them. Cases that must parse are: -p repeated with other options between the uses, a file name starting with "-" placed after --, and OFF/On spelled in mixed case for the osdp flags.

Cases that must fail each get an exact message:
- an empty port name;
- COM1 given twice among other ports;
- no --port and no --all;
- a missing FILE argument;
- an extra positional argument;
- a bare kvl with no command, where the message lists the available commands.

Each failure must exit with status 2 and print the message followed by the help hint line. I check the exact stderr text so that wording changes are deliberate.

Last, I check the -- case beyond parse success: request->file must be exactly "-img.bin". That shows the separator hands the raw value through, not just that no error was raised.